The routine that writes a number from its six rounded significant digits sits on a hot formatting path, and it does more work than its output needs. It counts trailing zero digits through a pair-by-pair helper with nested conditionals. It also stores its eight-byte digit word with a loop that may not compile to a single store. I want this path leaner and easier for the compiler to optimise, with byte-for-byte identical output for every input: same digits, same point placement, same trimming of trailing zeros, same exponent form, on hosts of either byte order.

Today WriteSix splits `six` into three digit pairs (high, middle, low), packs their characters into `kept` via PairWord, and works out `used` by subtracting trailing zeros. It counts them with PairZeros, which gives one for a pair ending in 0 and one more for a pair equal to 00. It only looks at the middle pair when `low` is zero, and at the high pair when `middle` is also zero. This is correct, but it is a chain of dependent divisions and branches for what is simply "how many of the last digits of `six` are 0". PairWord indexes kDigitPairs with `2 * pair` in 32-bit arithmetic. Store8 writes bytes in a loop that a compiler may or may not turn into a single store.

I'll compute `used` directly from `six`. I'll subtract one for each of `six % 10`, `% 100`, `% 1000`, `% 10000` and `% 100000` that is zero. These are independent tests on one value, so they have no nesting to serialise. The pair quotients can then be fed straight into PairWord, with no named locals. This matches the old count because `six` lies between 100000 and 999999, so the high pair is never 00. The old extra count for a zero high pair could never fire. Both forms top out at five trailing zeros (100000 gives one used digit) and agree on every mixed case, such as 120000, 100100 or 999990. I'm deliberately not testing `% 1000000`, since the leading digit is never 0.

In PairWord I'll widen `pair` to size_t before doubling and take a pointer into the table. The value range is unchanged (pair is at most 99), but the address arithmetic is then plain pointer-width, which probably suits codegen better. For Store8 I'll write the eight byte stores out explicitly, lowest byte first. Compilers reliably merge that pattern into one store on a little-endian host, and the result stays correct on a big-endian one. The comment should say so.

PairZeros goes away, so I need to check that nothing else in the project calls it. A test should pin the output exhaustively. Every `six` from 100000 to 999999 should be checked at a spread of exponents, covering both sides of the fixed and scientific switch (exponent -4, -5, 5 and 6, plus a few far out), with both signs. Each result should be compared against a reference formatting. The trailing-zero edges deserve explicit cases: 100000, 110000, 100010 and 999999.